The code that copies the music player's order, pattern, row and sync into musicPosition exists twice: once in readMusicPosition and again in a private helper that the music waits use. The waits also need the full status back. There should be one shared read, so the two copies cannot drift apart.

Today readMusicPosition asks musicGetPlayStatus for a local MusicPlayStatus. If that fails it returns quietly. Otherwise it copies position, pattern, row and syncInfo into musicPosition. The waits file has its own readStatus, which does the same copying line for line. It also keeps the status for givesUp and returns false when no music plays. The logic is duplicated because readMusicPosition throws the status away.

I'll add one public function, readMusicStatus, to the header. It fills the caller's status, updates musicPosition, and returns whether music plays. On failure it returns false and leaves musicPosition unchanged, which matches both current callers. That needs a forward declaration of MusicPlayStatus in the header. readMusicPosition becomes a thin wrapper, and readStatus just forwards, so its comment changes.

I prefer this to making readMusicPosition itself return the status, because other callers probably use it as a plain void call.

A test should check two things. With no play handle, the function returns false and musicPosition is untouched. When music plays, all four fields are copied.